The filler and the template check need an attribute's value exactly as the author wrote it, looked up by lower-case name. Today they have to go through the full attribute list or build a collection just to read one value. I want a direct lookup that returns the first matching value, distinguishes a missing attribute from one written without a value, and answers nothing for close tags and text.

Right now a caller wanting one value either walks the "name=value" strings from attributeList or builds a TattributeCollection. Both take more work than needed, and the flat strings lose the difference between an attribute that is absent and one written bare, like hidden, which shows up as "hidden=". I plan to add a lookup on the parsed document that takes an element index and a name and returns an optional string_view. It returns nullopt when nothing matches and an empty view for a bare attribute. Returning a view into the stored text avoids copying, and the optional keeps "absent" separate from "empty".

The rules need pinning down in a test. Names are stored lower-cased, so the caller must pass a lower-case name, and "Class" should find nothing. The value keeps its original case ("PAGE"). When a name repeats, the first one wins, so class gives PAGE, not x. Close tags, text, and an empty tag with no attributes all yield nullopt. A meta element is probably not tokenized as a tag carrying attributes, so it yields nullopt too. That is worth fixing in the test so nobody relies on it. I also want to check that tag names are lower-cased for both the open and close div, that attributeList keeps duplicates in order, that it gives an empty list for br, and that it gives nothing for a close tag.